When a CLI production test ends without finishing, for example because the process is killed, the unit on the bench may still hold test values, and nothing in tarvix-cli stops a new test from starting on top of that. The tool should refuse a new test while such a run is pending, using an exit code distinct from pass or fail. It should also offer `tarvix-cli test --restore-pending`, which writes the saved values back into that unit and records the run as ПРЕРВАН. SIGTERM and SIGHUP should stop a test just as Ctrl-C does.

Today `productionTest` parses `--report`, `--serial` and `--operator` in pairs and hands off to `runCliTest`, which opens the port, identifies the module and starts the run. The usage text promises only that Ctrl-C stops a test the way "Стоп" does, with exit 0 for passed and 1 for failed or aborted. If a run dies partway, its unit may still hold test values, and the next `test` would read those as the unit's own.

The cause is that the CLI never looks for a run left unfinished. The bench side can keep the unit's values ahead of the run and later find and restore them, and it records that state in reports/unfinished-run.ini. I give restoring its own form, `test --restore-pending`, instead of having `test` restore silently. The unit on the bench has to be that run's unit, with the same address and firmware version, and the operator should do that deliberately. I only take the restore path when `--restore-pending` is the sole argument. Mixing it with `--report` or the other options would be ambiguous, so that case goes through the existing pair parsing instead. I route it to `restorePendingRun(out_, err_, *session_)`, which brings the module online the same way `runCliTest` does. A plain `test` that finds a pending run prints the refusal and exits 2 without touching anything, so scripts can tell this case apart from a failure.

The usage text needs a new synopsis line and its explanation. It must state the exit codes: 0 for restored or nothing to restore, 1 for not restored, and 2 for a refused test. It should also say that SIGTERM and SIGHUP stop a test like Ctrl-C. Tests should pin down that `test` exits 2 while a pending record exists and changes nothing. They should check that `--restore-pending` exits 0 when no run is pending, and exits 1 and keeps the record when the restore fails.